Several add-on tests quietly assume that a listener subscribed at the end of the chain hears commands no tool takes. That no longer holds: Change Profile's command (UPPF) and a swap's repair request now reach real tools, which take them first. So the internal-error test's throwing listener and the swap test's repair listener may never run, and the tests fail or prove nothing. The tests need a reliable way to hear an event before the add-on's own tool does, and the repair request must still reach Repair Object, so a swap is checked end to end.

In the add-on tests, listeners are attached with theAddon()->subscribe and detached with unsubscribe around one host call. AnExceptionInAToolEndsInTheInternalErrorAlert says it relies on UPPF being "a command no tool of the add-on takes", so a late subscriber hears it. The follow-up check that the host goes on, where the `next` listener must count one hearing, relies on the same thing. Once Change Profile has a tool of its own for UPPF, that tool takes the command before either listener, and the alert and the count of one stop being reachable through these listeners. The swap test's RepairListener has the same problem with the repair request. It also returns true from takeEvent, which would swallow the request if it were heard first.

I could choose commands that still have no tool, but that only moves the weak spot. The test is about a throwing tool on a real menu choice, UPPF. So I will add a small testing_support helper, SubscribedFirst, that subscribes a listener at the head of the chain and unsubscribes it when the scope ends. Each use sits in its own brace block, so the listener is gone before the alert assertions run even if an EXPECT fails. How the addon allows front insertion still needs checking in the subscriber code. RepairListener will return false, so it records the member count and Repair Object still takes the request. The rest of the swap test then checks the repaired result, such as libraryPart becoming "Rectilinear".

In EveryMenuChoiceReachesItsTool, the items become std::string, and the four-character code is built by shifting the four bytes, the first byte highest. This avoids depending on what fourcc accepts beyond literals. Each byte is cast through uint8_t so high characters do not sign-extend. Every key in the table is exactly four characters, so indexing 0 to 3 is fine. That test still subscribes at the tail on purpose: it checks that tools take their choices, and that nothing falls through.

The tests should pin down three things. There is exactly one error alert with the "OK" button after the throwing listener runs ahead of the UPPF tool. The next UPPF choice is heard once. The swap's repair request shows one member and is still repaired. Separately, the terminal scenario for the modeless timber schedule (dialog 32523) is now enabled alongside this work.